The soak (RV_REMOJO set) currently replays the same randomized runs every time. With a fixed seed, running it again only repeats what has already been checked. Each round is also long and monolithic. I want the soak split into rounds, with RV_REMOJO giving the round number, so `make soak` can run round 1, 2, 3 and so on. Each round should draw its own pauses and orders from a seed of its own and be a shorter slice of work. That way repeated soaking explores new interleavings, and a failing round can be reproduced by its number. Plain `make test` must stay exactly as it is.

Today the typed-card test, CadaTeclaLlegaASuCampoEnElOrdenTecleado, treats RV_REMOJO as an on/off switch. When it is positive the test does 120 runs, otherwise 6, and in both cases the generator is seeded with 75. DosVentanasSeguidasAlRitmoDelLector does 60 laps under the soak and 1 without it. Because the seed never moves, every soak draws the identical sequence of pauses, "held still" choices and early keys. More soaking therefore adds no new cases, only repetition. The fix is to read RV_REMOJO as a round number and fold it into the seed.

I'll compute the round as std::max(0, qEnvironmentVariableIntValue("RV_REMOJO")), which is why I need <algorithm>. A negative or unparsable value then acts as 0, meaning no soak. The seed becomes 75 + ronda, so round 0, the normal test path, keeps seed 75 and its current 6 runs exactly. Each round shrinks to 20 runs, and the two-window test drops to 10 laps per round. Coverage now comes from many distinct rounds rather than one long identical one.

The same convention has to hold in the other soaked tests. The totals dialog test drops from 60 laps to 10. The grid test's seed gains the round in the same way, and its soak spans get cut down per round. RV_SEMILLA still overrides the grid test's seed when set. I'll also update the comments so they say RV_REMOJO=<round> rather than RV_REMOJO=1. The Makefile's soak target probably needs a look, so that it loops over rounds and passes n. As a check, RV_REMOJO unset should reproduce today's short runs bit for bit, and two different rounds should draw different pause sequences.